Opening a large native outline file is slow. Nearly all of the time goes into building each item from its line and texts, and that happens one item at a time on the thread that reads the file. Large files should open noticeably faster, with exactly the same result as now. Every item must come out in file order with its own texts, including texts split by a header block. Each item must keep the file line it stood on and its times. A faulty item line must still stop the reading at that point, with the same messages, and nothing after it may be taken.

Today `ItemLines` takes the file one line at a time. Header key lines go to a header sink, and each item line becomes an outline item at once, told the line it stood on. The text blocks after an item become its text. Reading stops at the first faulty item line, and its messages are kept for the caller to show. All of this runs on the reading thread, so on a file of megabytes the reader spends most of its time building `CDirData` objects: allocating, touching fresh pages and parsing fields.

Items of different stretches of the file do not depend on each other, so I want to make them elsewhere. The reader keeps scanning lines in order and packs item lines and their CR LF texts into an `ItemBatch`. For each entry the batch holds the line number, the running index and the byte offsets. Worker threads turn each batch into items, and the reader takes the batches back in order. I could split the file at byte offsets and let each thread scan its own part, but that would break two things. Line numbers need a count from the start, and a header block can stand between two texts of one item. Only a sequential scan knows those things, so the reader keeps it. To make that scan cheap, a text run can be skipped by testing sixteen bytes at a time for the next line that starts with a mark byte.

The risk lies at batch boundaries. Times shared between items made together must come out the same whatever batch an item falls in. A header block in the middle of a text must still leave the text whole, and the header must still apply. A fault found by a worker has to behave exactly as the sequential reader did. The faulty item stays as the last one, without its text, and its messages are reported. Every entry after it is dropped, and no header line read after it may reach the properties, even if the reader has already scanned past it. So header values read ahead of a batch that is still pending probably have to wait until that batch is known to be clean. A failure thrown on a worker needs to travel back, through an `exception_ptr`, to the reading thread.

Small files should probably keep the plain path, since threads cost more than they save there. That means only a file big enough to form several batches exercises the new code, so the test has to build one that is clearly over a megabyte.

The test I want builds 6000 items. The paths include CP932 text, and status, view and id vary by index. Times vary too: some items have only a short stamp, some have their own stamp, and most share one. Each item has a two-line text stored as CR CR LF, and at item 3001 a second header block ("Middle") splits the text. The test records the file line of each item as it builds the file. It then checks every item's path, text, fields and row line. It also checks the id text against a lone `CDirData` that reads the same id and times, and it checks that the author is "Middle".

A second file replaces item 5001's line with a stray line and appends a "Late" header. For that file the test asserts three messages, the first naming the line ("エラー N行") and the second "Stray". It expects 5002 items, the previous item's text intact, an empty text on the faulty item, and the author still "Middle". This pins down that a fault in a late batch cuts off both the later items and the later header.